Several test fixtures for the Manage page each carry their own copy of the same helpers. These helpers select rows in the device list, click or drag a column header, press a key in the list, send a Ctrl shortcut through the main window, and record the progress texts. The copies have drifted apart in name and form. One fixture has a single-name selector, and another has free functions that take the list as an argument. The wanted outcome is one shared set of these helpers in the common page fixture, used the same way by every Manage page test.

Today the device-list selection test has its own ClickColumn, a SelectOnly that takes one name, a Shortcut, a RecordProgress and a progress vector. It also sends WXK_DELETE by building a wxListEvent inline. The device-commands test separately defines Select over a set of names, Shortcut, PressKeyInList, RecordProgress and its own progress vector. The Manage page test file has free functions ColumnEvent and ClickColumn that take a wxListCtrl pointer. It is the same code in three places, with small differences.

I am moving all of it into the shared fixture, next to DeviceNames, and making each helper a member that uses List() and frame directly, so callers no longer pass the list. Select over a std::set covers SelectOnly's case as a one-element set, so I keep the multi-name form. It asserts that exactly as many rows were found as names were given, which is stricter than the old single-name check. ColumnEvent stays general over the event type so column-drag tests can keep sending wxEVT_LIST_COL_END_DRAG, and ClickColumn is a thin wrapper over it. The progress vector becomes a fixture member, because RecordProgress's lambda captures this and pushes into it. Tests that clear it, such as the delete helper, keep working.

The callers must change together with it. SelectOnly("x") becomes Select({"x"}), ClickColumn(List(), n) becomes ClickColumn(n), and the inline delete key becomes PressKeyInList(WXK_DELETE). The local definitions and members must be dropped from the derived fixtures, or they would shadow the shared ones. No behaviour of the page changes. The existing tests are the check: they should pass unchanged in what they assert.